When 17TRACK rejects a query because of a bad key, the program tells the user that the "customer number or key" is wrong. 17TRACK has no customer number. It identifies users by the key alone, so the message sends people to check a field that does not exist for that service. For 17TRACK the refusal should mention only the key. Kdniao and the other services keep the wording that names both the account and its key.

Right now outcomeMessage builds a single BadKey text for every ProviderKind: the service name, then "拒绝了查询：客户编号或密钥不对。请在“文件 → 查询服务”中检查。", then whatever the service said. That wording fits services such as kdniao, which authenticate with a customer ID plus a key. It misleads for ProviderKind::Track17, which authenticates with the key alone. I'll make the refusal clause depend on the kind. Track17 gets "拒绝了查询：密钥不对。" and every other kind keeps the existing clause. I'll leave the shared "请在“文件 → 查询服务”中检查。" tail and the echoed reply exactly as they are. A ternary inside the BadKey case is enough. Splitting the outcome into a new enum value would push the distinction into every provider's parsing, but the difference is only in the message, not in what happened.

In the provider window test, the badKey substring currently matches only "客户编号或密钥不对". It needs to carry the fuller "拒绝了查询：客户编号或密钥不对" so it still pins the non-17TRACK rows. A new badToken expectation, "拒绝了查询：密钥不对", goes on the "t17 bad key" row. That row then proves that 17TRACK no longer mentions a customer number. The rows that use badKey are probably the kdniao ones, and they should confirm the old wording survives for those services.